The text line reader always reads in fixed 64 KiB chunks. A test can only put a line end at a chunk boundary by building a file tens of kilobytes long, and then only at one spot. I want to speed up how the reader looks for line ends. Before that, tests need a cheap way to put every kind of line end, including CR, LF, CRLF and runs of them, at every chunk boundary, and to show that the lines come out the same.

Today the reader fills its buffer with a fixed kBufferSize of 1 << 16 from an anonymous namespace. It finds a line end by walking each byte and comparing it to CR and LF. I plan to swap that walk for memchr searches for each character. I will keep the last hit for the next line, so each byte is searched once per character, and reset those kept positions whenever Fill loads a new chunk. That kept state is where bugs would sit at chunk edges: a CR ending one chunk with its LF starting the next, a stale position carried over a refill, or a blank line split across chunks. The existing CrLf test reaches one such edge with a 65535-byte line. It cannot sweep every offset. So the constructor takes a chunk size that defaults to the old 64 KiB value, and turns 0 into 1 so the buffer is never empty.

In the test file, ReadAll gains a chunk size parameter with the same default, so the existing tests stay as they are. The new test writes one short file holding lone CRs, LFs, CRLF, CR CR, CR CR LF, a line of spaces, empty lines and a last line with no end. It pins the whole-chunk result at 12 lines. Then, for chunk sizes 1 through 8, it checks two things: the lines read whole match, and the lines read with keep set to 1 match the default-chunk read. Together these cover both the measured lengths and the trimmed text.